The batch-reader tests, and a few other sources in the reader, batch runner, form and line-wrapper code, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. So anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work, and a format check would complain. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour or to any test's meaning.

The test file for `RunBatch` has drifted from the formatter's layout. Several statements are too long for the limit, which looks like 100 columns. Two examples are the `for (const TBatchFormat format : {TBatchFormat::JsonLines, TBatchFormat::Tsv, TBatchFormat::Csv})` loops and the `EXPECT_EQ(result.wholeRecords, header ? ... : records)` check. Other statements fit but were wrapped by hand at places the formatter would not pick. The `RunInMemory(header + end + "Jean;Dupont" + ...)` call splits its concatenation mid-expression. The `noTitle` and `titled` runs break before or after the `=` differently from each other. One test case in the encoding table pushes `UUtil::TEncoding::Windows1252` onto its own line when it could sit with the input string.

The same drift shows up in the reader sources. There, nested ternaries such as the `drop` choice in `TRowReader::Start` and the escape table in `TListRows::UndoTsvEscapes` are not column-aligned. Trailing comments on member declarations are aligned to a different column than the formatter picks. A few signatures and conditions are broken where they would fit on one line. The batch runner's `beforeRecord` condition and the form's `focusChanged` lambda and `Announce` field table have the same kind of drift, and one line-wrapper test case does too.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-fixing would leave it to my own eye to match the configured style, and the next run would likely disagree again. Keeping the formatter's output verbatim means the tree becomes a fixed point: running it again changes nothing. Reflowing only the test file would not get there, so the other files go with it in the same pass. That way the working tree stops producing stray diffs for everyone.

The edge cases are about not changing meaning. String literals must stay whole, so the UTF-8 and UTF-16 byte-order-mark inputs and the French error messages keep their exact bytes. Only whitespace between tokens and line breaks may move. The nested ternaries in `Start` and `UndoTsvEscapes` keep the same order and operands and only gain alignment spaces. The multi-line `for` condition in `TRowReader::Next` keeps every clause. That includes `!options.interactive`, which matters for the terminal-typed lines test. The `beforeRecord` condition keeps all five row checks. Range-for initializer lists such as `{"prenom", "nom", ...}` and the `room` values must come through with the same elements.

I also want the `SCOPED_TRACE` messages to read the same after the reflow. The format-name and room trace is now regrouped across lines, but it is the same concatenation of the same pieces in the same order. Comments move only in their spacing, never in their wording.

For checking, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged. That covers the encoding-mark refusals, line-end detection across the step sizes, the TSV round trip, the header notice, interactive quote closing, whole-record counting and stopping inside a long explanation. Running the formatter once more over every touched file should produce no further edits. That is the real confirmation that the layout now matches.